A Graph builder that holds Python callables which, directly or through closures, refer back to the Graph itself is never freed. The Python garbage collector cannot see what the builder holds, so such a cycle leaks the graph, the callables and everything they capture for the life of the process. This is easy to hit in practice, for example with a node function that is a bound method of an object that owns the graph. Graph objects should take part in cyclic garbage collection so these cycles are reclaimed like ordinary Python objects.

Today the Graph type is built from a spec with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, and it has no traverse or clear slot. Its GraphState owns an optional builder, `graph`, and a `functions` table that maps each callable to its NodeFunction. Both hold strong references to Python callables that the collector never learns about. A cycle from a callable back to its Graph therefore never drops to zero references and is never found as garbage. The Dag wrapper has the same problem and gets the same treatment alongside this, so the two should match.

The fix is to opt into GC. That means adding Py_TPFLAGS_HAVE_GC, calling PyObject_GC_UnTrack at the start of graph_dealloc before the state is destroyed, and providing tp_traverse and tp_clear. Traverse has to visit the heap type, and it must report only references this graph truly owns. If it reports a callable that something else also holds, the collector's counts go wrong. That is why I rely on the shared held_references helper and on held_callable, which returns a callable only when its reference count inside the wrapper is one, walking both `functions` and the builder through `for_each_holding`. The simpler option of visiting every PyObject the state touches looks tempting, but it would over-report shared references.

The main edge case is a graph that is borrowed while a method is running and possibly changing the builder. GC can run in the middle of that method, so traverse and clear must do nothing when `state.borrow.active()` is true. Clear must also not release callables while the state is still half-torn down, because releasing a callable can run arbitrary Python code that looks at this graph again. So I move the builder and the table into locals, reset the members, and let the locals drop at return, after the graph already reads as consumed. Existing methods probably treat an empty builder as consumed already. That needs a check so a cleared graph raises cleanly and does not crash.

Tests should build a Graph whose node callable closes over the graph, delete every outside reference, run gc.collect(), and check through a weakref or finalizer on the callable that it was freed. A second test should trigger gc.collect() from inside a callable while a graph method is running and confirm nothing is cleared or corrupted. A callable also held from outside the graph must survive.